When a command-line run is resumed, the latest journal run of the same input is continued even if it was asked with another query template, other engines or another shard. Its rows then mix into a run they do not belong to. Only a run asked the same way should be continued. When the queries differ, the message should say how.

Today the journal's LatestRun takes only the input hash and engine names. PriorRun carries a single `finished` flag, which the journal sets while loading rows. Nothing records or compares how the earlier run was asked. A `--resume` after changing `--template` or the engines would quietly continue the wrong run. Rows from other shards would also count toward whether the run is finished. The journal is now getting the template and engines on PriorRun and looking runs up by shard. So in this header I declare two helpers beside PlanRows. HowQueriesDiffer returns a human-readable difference such as "--template site:{keyword}, not {keyword}", or an empty string when the runs match. IsFinished replaces the stored flag and checks only the rows of this run's shard.

The main edge case is a run that recorded no template or no engines, from an older journal or a list imported in the window. Such a run must count as the same query, so it is never refused. IsFinished must treat failed outcomes as unfinished, and it must cover every engine of the query. I need to add a `<string>` include. Tests should cover a template mismatch, engine order, missing fields counting as equal, and a finished shard while another shard is unfinished.